The exported-calls test suite always runs the host demo on native SQLite, even when the build runs the suites a second time meant for the SQLite3 ODBC driver. Exported calls should go through the run's driver, so the ODBC path gets exercised. Where that driver is missing, the suite should be skipped.

TestExports sets up the host folder with host::EnsureDemoSetup, which writes a "config.ini" naming the demo database. Every data module that an exported call creates reads that file. So whatever the run's driver is, the calls connect natively. The other suites now follow TestDatabase::RunOnOdbc through DemoDataModule and ConfigIni, but this suite makes its own folder through the host's setup. I can't hand it a config from the test side. Instead, once EnsureDemoSetup succeeds, I rewrite the existing config.ini in place with TestDatabase::ConfigForRun. On an ODBC run it should send the same SQLite file through the SQLite3 ODBC driver, and otherwise it probably leaves the file alone. Patching config.ini after setup keeps the host's own setup code unchanged.

The skip belongs in initTestCase, before any environment is set. SKIP_WITHOUT_ODBC from support/Drivers.h can skip the whole suite when the run is ODBC and the driver isn't registered. I still need to check that the macro does nothing on a native run or on a run with no driver set. The Folio check of "1005" should hold on both drivers. A test should pin down that the exported calls really open the database through ODBC on such a run.